Two places lock a DirectDraw surface and expose it as a MEMIMG view in the screen's format: reading a rectangle of the draw screen into a graph, and copying between the software screen and the displayed surface. Each has its own private wrapper class, and the copies have already drifted. One picks the colour type from bytes per pixel and the other from bit depth, their lock flags differ, and they return the view in different ways. I want one shared locked-view helper for both, so the two paths cannot disagree about format or unlocking.

Right now the graph-capture file has a `LockedTarget` class that locks the surface with `DDLOCK_WAIT | DDLOCK_READONLY`, fills a `MEMIMG` view (setup mark, `ViewFlag` 1, width, height, pitch, `PitchShift` -1, screen colour data, pixels) and unlocks in its destructor. It chooses `kMemImgRgb565` when `PixelByte == 2`. The display file has `DisplayedSurfaceView`, which always locks `g_DD.PrimarySurface` with plain `DDLOCK_WAIT` and chooses the colour type from `ColorBitDepth == 16`. The two bodies are almost identical, and the small differences are accidents rather than design. The one difference that matters is the lock flags, because the capture path only reads and the display path writes into the primary surface.

So I'll use one RAII class, `LockedSurfaceView`, in its own header under graphics/ddraw. It takes the surface and the lock flags as constructor arguments. That handles the read-only versus read-write difference without two classes, and it lets the display code pass `g_DD.PrimarySurface` explicitly instead of hard-wiring it in the constructor. The class has to keep both old behaviours. A null surface or a failed `Lock` leaves it not `Ok()` and makes the destructor skip `Unlock`. It must stay non-copyable, since a copy would unlock twice. `View()` will return a `MEMIMG*`, as the display code already expects. In `G_DD_GetDrawScreenGraph` I'll bind `const MEMIMG& view = *target.View()` once and use it for the clip rectangle and for `WriteIntoStore`. The clipping against the draw origin stays as it is.

The shared class can only use one colour-type rule. For 16-bit and 32-bit screen formats the two tests should agree, but a format reporting 15-bit depth in 2 bytes would come out differently under the two tests. I need to check how `GetScreenColorData` fills `PixelByte` and `ColorBitDepth` before choosing, and afterwards both callers will follow whichever rule I pick. The early `surface == nullptr` return in the capture function is now redundant with the class's own null check, but it is harmless and keeps the -1 result explicit, so I'll leave it. Both files need the new include, and the two anonymous-namespace classes go away.

A test should pin down four things. The flags given to the constructor reach `Lock`. `Unlock` runs exactly once when the lock succeeded and never when it failed or the surface was null. The view's width, height, pitch and pixel pointer match the surface description. The colour type comes out as `kMemImgRgb565` for a 2-byte screen format and as `kMemImgXrgb8888` for a 4-byte one. A capture through the draw origin should also still give the same pixels as before.